The text canvases for the clock, the weekday line and the play time repaint on every tick, even though their writers clear them and write the same text again almost every time. The canvas should repaint only when the text on it actually changes, so idle ticks cost no painting.

Right now `clear()` and `drawText()` each call `update()` straight away. A writer that clears the canvas and rewrites identical text still schedules a repaint every tick. I can't compare inside `clear()` or inside each `drawText()`, because right after the clear the list is empty, and partway through a rewrite it is partial. Either one would look like a change. So I want to compare only once the writer has finished.

To do that, both calls will queue a single deferred check with `QMetaObject::invokeMethod` over a queued connection, guarded by a pending flag so that several writes in one event produce one check. The check compares `m_items` with a kept copy of what was last shown. That needs a defaulted `operator==` on `Item`. When the lists differ, the check updates the copy and calls `update()`. A test should pin down two cases: a clear followed by rewriting the same text leads to no repaint, and changed text, or a change in colour or position, leads to exactly one repaint. The first paint still happens, because the kept copy starts empty and the first text differs from it.